When a client reads slowly, the relay keeps reading it and forwarding to its device, and the device's replies pile up unsent toward that client. The relay needs a way to hold a client's reading and see what is still queued to it. When the socket layer closes a stalled client, that client's device connection should close with it.

Today the server class can send to a client and cut it, but it gives the relay no control over reading and no view of the client's output queue. The socket layer already has SuspendLecture, but the fault rules own that flag, and octetsEnAttente exists only on the Qt implementation, not the interface. So I add a separate RetientLecture with its own lectureRetenue flag. This way the relay holding a client and a fault releasing it cannot undo each other. I also expose octetsEnAttente on the interface and wrap both as retientClient and enAttenteVersClient for the relay.

For the relay to release a client, it needs to hear when output drains. sortieVidee will report WSserveur_SendProgress with the remaining byte count. That report comes last, since the receiver may send or close inside it. The server forwards it to relais->sortieClient, which still needs writing. When the socket layer errors a client out of the connected state, the relay closes that client's device connection too.

Tests should check three things. A held channel gets no DataArrival until it is released. Releasing it with pending bytes triggers an arrival. SendProgress reports the right remainder.